A web-server module can write an event's class text covering the whole ring, and each distinct name in it becomes its own pair on the alert. With thousands of names, an alert grows to thousands of pairs. Joining repeated names also gets costly. An alert should keep only a bounded set of names, and anything left out should be reported.

Today ParseClassText splits the text into comma-separated "name=value" items. For each item it looks for an earlier pair with the same name; if it finds one, it appends "|" and the new value, and otherwise it adds a new pair. Nothing limits how many names there can be. Because every item scans all the pairs kept so far, the work grows with the square of the number of names. ProcessEvent then copies every pair onto the record. I will give the header a fixed limit of 64 names and pass it to ParseClassText. Once the limit is reached, an item with a new name is counted instead of stored. An item whose name is already kept still joins, so the scan stays bounded by the limit and the cost stays linear in the text.

Silently dropping items would hide data, so I report the count through InputBounds under "web-server events". The engine's own pairs, such as algorithm-id, are still added after the class-text pairs. The test should build a text with 100 more names than the limit, plus a repeat of n0 and a late new name. It should check that the value for n0 joins, that the last name within the limit is kept, that exactly 64 names are present, that algorithm-id is still there, and that the bound message reports 101 items left out.